When VANTREL_DRIVES has an entry with no folder, such as "A=", or two entries joined by ',' where ';' belongs, the drives command should not fail silently or misread them. It should keep the valid entries and still exit successfully. It should also print one line per bad entry on standard error, naming the entry and why it is ignored. That way a user who mistypes the variable can see what went wrong.

The override parser, parseDriveOverrides, already reports bad entries into a problems list: an empty letter, a two-letter name, an unknown type, and a missing folder. Two cases need attention. The first is an entry like "A=" with nothing after the equals sign, which I want listed as naming no folder. The second is "E=/tmp:2,F=/tmp:3", where someone separates entries with a comma. That one would otherwise probably be read as a single odd entry, and its complaint would not point at the real mistake. I'm adding a problem that says the text holds two entries joined by ',' and should be split with ';'. A comma inside a real folder path is rare, so this explanation is more helpful than a generic type or folder complaint.

The test runs the real executable with QProcess. I'm pinning three things. The exit code stays kExitOk. The valid G entry, pointing at a temporary folder, is printed first with its root, type 2 and path. Standard error holds exactly two lines, each bad entry named once, which guards against a message being repeated. The parser unit test also needs its expected problem count raised and the new texts checked.